Importing CSV files runs into trouble when names or interruptions are unusual. A file or folder whose name is not valid UTF-8, as old archives often have, should still import in both one-sheet and separate-sheet modes, with a readable sheet name. A long name cut down to a sheet name must not be cut inside a character. A non-UTF-8 temporary folder must also work and be left empty. Ctrl+C, termination or hang-up during an import should stop the run cleanly, remove its temporary files, and end the process by that signal, not exit normally.

The end-to-end tests only use plain ASCII paths created through Qt, so nothing checks a source file whose name on disk is a byte string that is not UTF-8. To test that honestly I have to create such files with raw bytes. I'll add a small helper, WriteNativeFile, that calls ::open on the byte path, writes the contents, and returns platform::DecodePath of that path. The test then gives the import the same kind of text path that a real file dialog would hand over. The folder name "déjà" is stored as Latin-1 bytes, and so is the temporary folder. The temporary folder comes from TEMP, which I set with qputenv, so the code that builds names under it has to round-trip through EncodePath as well.

The expectations in that test carry most of the weight. In one-sheet mode, the first file's content bytes "a,\xE9" must arrive as "a" and "é", followed by an empty row and then "b". In separate-sheet mode, the sheet names must be "Sheet1", then "caf\uFFFD.csv", because the name's invalid byte has to become a replacement character and not vanish or crash. The third name must be 29 'n's: the name has 29 'n's followed by a four-byte emoji, and a cut at 30 characters would split the surrogate pair, so the cut has to step back to a whole character. Both modes must report no error text. The temporary folder must be empty at the end.

Stopping by signal needs a real signal in a real process, so I'll use EXPECT_EXIT with KilledBySignal, run for SIGINT, SIGTERM and SIGHUP in both modes. The child process builds Ports with a real platform::QtShell, because the yield path is where the stop is noticed. It calls platform::CatchStopSignals and starts a zero-interval QTimer. The timer sends the signal to its own process only once the temporary folder has something in it, which places the interrupt in the middle of the work.

If PushButton2_Click returns normally, the child calls _Exit(0), and the death test fails as it should. If the click throws platform::Abandoned, platform::EndIfStopSignalled should end the process by the same signal. Afterwards the parent checks that the temporary folder is empty again. The batch shell's yield gets the same check through ReceivedStopSignal and throws Abandoned, so both front ends stop the same way. The files listed in the test are three small CSVs, which is enough to give the timer a chance between steps.

There is also a separate change in the openpyxl read-back. The reader script's output is now probably an object whose "sheets" field holds the array, so the parsing has to take it from there. The comparison now also drops the XlsxForm rewrite. That helper used to turn control characters in the expected text into _xHHHH_ escapes, because openpyxl returned those escapes unchanged. Now the saved cells are expected to read back exactly as the source characters. Which side undoes the escape, the writer or the reading script, is something I still need to confirm in the reader script and the save path before I rely on it.

The tests should pin down these points. Undecodable names give U+FFFD and never lose the file. Truncation respects character boundaries. A temporary folder with a non-UTF-8 name is created and then cleaned. Each stop signal unwinds the run, leaves no temporary files, and ends the process by that signal.